The C++ sources follow no single layout. Function bodies open their brace on a line of their own while control statements keep it on the same line. Case labels sit flush with their switch and carry their return on the same line. Some lines run long enough that others wrap at a narrower width. Empty constructors take three lines, and some one-line accessors hide among multi-line functions. I want one consistent, tool-enforced style applied across the sources, with no change in behaviour, so that reviews stop arguing about whitespace and every new change lands already formatted.

Today the headless runner and its neighbours mix two brace styles. Every function definition in the headless runner, including `withSlash`, `kindName`, `provideTemplates`, `StreamDialogs::show`, the `HeadlessRunner` members, `onStopSignal` and `runHeadless`, opens its body on a new line. The `if`, `for` and `switch` blocks inside them open on the same line. In `kindName` the case labels are flush with the `switch` and each return shares the label's line. Line lengths also vary: the "listening on" `printf` in `runHeadless` is one long line, while the `TData` construction in `start()` already wraps its lambda by hand. No single rule explains what I see. That points to files formatted by hand or under different settings, not to one formatter configuration.

What I want is purely presentational. Function braces attach to the signature. Case labels indent one level inside the switch, with each return on its own line beneath. A single column limit applies, a little tighter than the longest lines now present. Function definitions always get a body block, so `helpFolder` in the Qt folder helper stops being a one-liner. An empty body like the `PosixNotifyActions` constructor collapses to `{}`. When a constructor's initializer list does not fit, it breaks one member per line, which is what happens to `QtNotifyActions`. Short loops may stay on one line, so the `argv` filling loop in `spawnDetached` folds up, but a short `if` still keeps its body on the next line.

I'd rather encode these rules in the project's formatter configuration and run the tool over every source than fix files by hand. Hand edits would drift again with the next contributor, and only a tool run makes the result checkable. I'd also rather take a tool's choices wholesale, even where they look slightly odd, such as the `TData` lambda now sitting inline after its wrapped parameter list. The alternative is sprinkling format-off markers, which would bring the inconsistency back.

I have to watch that nothing semantic moves. The `kindName` mapping of 16, 32, 48 and 64 to error, question, warning and information, with "notice" as the fallback, must survive the reindent exactly. The `extern "C"` linkage on `onStopSignal` and its atomic `g_stopLoop` load are untouched. The `struct stat st {}` spacing in `isExecutableFile` is left as the tool emits it. Wrapped `printf` and `ca_context_change_props` calls keep the same arguments in the same order, and the wrapped condition in `hasScheme` keeps its parenthesisation. Comments, such as the one above `provideTemplates` and the one above `spawnDetached`, stay where they are.

Every translation unit the tool touches changes in the same sweep: the POSIX notify actions, the Qt folder helpers, the settings-dialog glue, and the Qt notify actions as well as this file. Probably other sources beyond these need the same pass. Any unformatted file left over would fail a check later, so the run has to cover the whole tree. Headers need a look too, since declarations like `StreamDialogs::show` wrap their parameters here and the matching declarations may need to agree.

No unit test can observe brace placement. What has to hold is that the project builds cleanly and the existing tests pass unchanged, which shows behaviour is intact. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so a badly formatted change is caught before review.